The conversion run has no end-to-end test that ties the "draw all the shapes" option to what the user sees. Without the option, a drawing holding shapes that conversion skips, such as a SOLID, should still convert. The user should get one notice that names the skipped kinds with counts and points to 「すべての図形を描く」. With the option on, there should be no such notice, and the extra shapes should be drawn before the lines so that they sit underneath them in the saved workbook.

Today the conversion run tests cover successful runs, step statuses and save behaviour, but nothing follows the draw-all option through a whole run. The lower layers have their own tests: the importer stores extra shapes, and the workbook writes freeforms. Nothing checks that the run reports undrawn shapes when the option is off. Nothing checks that it draws them, and in which order, when the option is on. I want one test in this fixture that runs the same small DXF twice: one line plus one SOLID.

With DrawAll off, the run must succeed. RunResult's UndrawnNotice must read exactly "描かれていない図形があります: SOLID 1 (「すべての図形を描く」で描けます)". The recording view must have received that notice and nothing else. The extra-shapes status must never appear, because no extras are drawn. I reset the view between the two runs so the second run's notices and statuses stand on their own.

With DrawAll on, the view gets no notices. The extra-shapes status appears, and the lines status comes right after it. That pins the ordering: fills go down first so lines stay visible on top. I also read the drawing part of the saved workbook and expect the SOLID's custGeom to come before the line's cxnSp in the XML, since document order is z-order. I need std::count and std::find, so I include <algorithm>. The status constants probably already exist where the run is defined, but that still needs a look.